When the interface language is switched, some text stays in English. This includes the "No records selected" placeholder in the viewer, the "N/A" shown for an unknown size or date, and the start-up progress messages. Dates and numbers also keep the system locale's conventions instead of following the chosen language. All user-visible text and formatting should follow the selected language, so that a translated interface does not mix in English or foreign date formats.

At present `TLangManager::SelectLanguage` only swaps the string tables, tells the registered windows and emits `languageChanged`. The default `QLocale` is never touched, so every `QLocale().toString(...)` for dates and sizes keeps the system's formatting. I want the locale to follow the language, which means setting the default `QLocale` whenever a language is selected. Language files are identified by display name, so I need a name-to-locale lookup. If the system locale already speaks that language, I return the system locale, because then the user's region conventions (say, en_GB rather than en_US) survive. Otherwise I scan the `QLocale::Language` values after C and match on `languageToString`. When nothing matches, I fall back to the system locale.

The hardcoded English strings move to language-table entries. The "N/A" size text becomes `LangText(2064)`, and the no-records HTML uses `LangText(2065)`, escaped before being put inside the CENTER markup. Putting these in shared helpers lets the main form and the session views stop carrying their own literal. The session views' static kNoRecordsHtml then goes away. A test should check that selecting a language changes `QLocale()`, that an unknown name falls back to the system locale, and that zero or negative sizes yield the translated N/A.